Several forwarders repeat the same handling when a whole, non-streamed upstream answer can't be read: close the answer, mark the result as a 502 with the read error, and return without writing. Consolidate this so every forwarder fails the same way and future copies can't drift.

Today writeBridged, writeAnthropicFromOpenAI and writeResp each call readWholeAnswer on the non-stream path. On failure, each closes the answer, sets result.status to 502 and result.failure to the error message, and returns before anything reaches the client. The three copies are identical except for a comment, so the behaviour only matches while every copy stays in step. I'll add a helper next to readWholeAnswer that takes the answer and the ForwardResult by reference. It returns the body as an optional, and on failure it does the close and 502 bookkeeping and returns nullopt. I prefer this to leaving readWholeAnswer's Result at each call site because the failure side effects are exactly what keeps getting repeated. readWholeAnswer itself stays as it is, and other callers that want the raw Result can keep using it.

The header needs <optional>. In writeResp, passHead still runs only after a successful read, so nothing is written on failure. A test should feed an answer that fails to read, or one longer than the limit. It should check that each forwarder returns status 502 with the read error as failure, that the answer is closed, and that no bytes are written.